Thrown objects do nothing when they reach creatures. Flowers, the cat, the boomerang hat and ice pass straight through them. Walkers never ride moving platforms, and a spent boomerang hat never frees the player's hand. The real behaviour is wanted: creatures riding platforms, thrown objects hitting creatures with a pixel-accurate test, and each hit producing the outcome for the thrown object's kind. This matters because combat and bosses depend on it. The hit sweep over the pool also has to stay cheap enough on busy screens.

Today CreaturePlatformProbe, ThrownPass and ReleaseHatOut are empty bodies in another file. That file includes play/thrown.h only to stub them. So nothing sets objrow.platTop, and no thrown object ever touches a creature. I'll delete those stubs and implement the header properly. I'm splitting the work into pieces that tests can call one at a time. PlatformRest answers whether row r serves as a platform under fo and sets platTop 52 px above r's oy. The probe tries every row, and the last one that fits wins. ThrownTarget does the cheap box check first. The box grows with both sizes, and the check writes the thrown size into objrow.sizefactor. ThrownHits adds the pixel test. HitFramesOf exposes the two glow frames with their images, frame indices and placements, so a test can check that they match what is drawn this frame. HitOutcome dispatches on the thrown object's current kind to StrikeOutcome or FreezeOutcome.

One subtle rule: ThrownPass tries every row as a platform and then as a target, whatever earlier rows have already done to the thrown object. It does not stop early. The header needs platform/gfx.h for pf::Image and pf::Placement. The movers test can no longer demand that walkers sit exactly on floor lines, because some now ride platforms, so it gets an OnPlatform allowance. The benchmark should crowd the screen with creatures and ice, since each ice piece sweeps all rows every frame. Tests should pin the platform offset, the box growth, frame placement and per-kind outcomes.